Callers that need a dining table, such as the new reservation and order services, can only look one up by code through `row`. They cannot ask for that table only when it is free, and every caller trims and compares the status on its own. Add a lookup that returns a table's row only if that table exists and is currently free, ignoring surrounding whitespace in the code.

Today `row(code)` runs a single `Sql::firstRow<DiningTableRow>` query against t_czInfo, matching on F_CZcode. It reads seven columns, F_ID through F_status, and maps them with an inline lambda. A second lookup that also filters on F_status would duplicate both the column list and the lambda. So I am moving the select prefix into a shared constant and the mapping into a free function in an anonymous namespace. Both queries then append their own where clause and stay in step if the columns change. Putting the status in the SQL rather than fetching with `row` and checking status in C++ keeps it a single query. When a table exists but is busy, the result is the same as when no table exists: no row.

The new `freeTable` trims the code before binding, while `row` keeps binding the code untouched. It binds `int(TableState::Free)` rather than a literal, so the tablestate header probably needs to be included here if it isn't already. The callers in reservations and orders probably use this to validate a table choice. Tests should pin down that a free table is returned with all fields, that an occupied table and an unknown code return no row, and that a padded code still matches.